When a backup folder's event-message file holds an earlier measurement's lines ahead of this one's, the restore judges the whole file by its first message and drops every line, including this measurement's own. The same happens when the owner file is missing or names another measurement. The restore should keep every message from the measurement's start on, leave out only the earlier ones, and say how many it left out.

Today `ownMessages` gives one verdict for the whole message file. If the header carries an id and an owner file exists, it compares the two. Otherwise it checks `Copy::first`, the stamp of the first message, against the start minus `kMessageLeadTolerance`. A file that begins with stale lines therefore loses all its lines. An owner file naming another measurement also drops messages that plainly fall inside this span. And it only looks at the header copy taken, so a second copy naming a different id is never noticed.

I want the owner file to be trusted only when it names the measurement of the header taken and neither header copy names another id. That becomes `ownerVouches(header, h1, h2)`, and I store the result in `ownerVouched_`. Then every message is the measurement's, whatever its stamp. Without that, `inSpan` judges each message on its own against start minus tolerance. `Copy::first` goes away, since nothing reads it once `ownMessages` is gone. `soundMessages_` stays the count read from the file taken, and `ownMessageCount_` counts the kept ones. The restored counts and figures probably need to use the new count, which I still need to check. The dropped count needs a new notice text. A test should build a file with two early lines and three own lines and no owner file. It should expect the three own lines restored and a notice saying two were not restored. The id cases also need rows where the header copies disagree.